On the help page, a build that has no link set for a guide still shows "Klik di sini", and clicking it does nothing. The user should be told that the guide is not available yet because its link has not been set, rather than getting a dead button.

Each HelperCard in HelperPage::_layoutCards sends openRequested with its item's URL. The handler passes that URL straight to _openUrl. When a build ships without the guide links, the URL is empty or only whitespace. Opening it probably ends quietly, so the tap looks broken. I handle this in the page's handler rather than in the card. The page already owns the reaction to a click, and the toast needs the page as its parent. The check trims the URL, so a link that is only whitespace counts as missing. In that case I call showTopToast with AppIcon::Info and the text "Panduan belum tersedia: tautannya belum diatur." Otherwise the URL goes to _openUrl as before. The lambda now has to capture this, and the file needs the top_toast header.

The walk-through test of the help page should pin this down. When app_settings::current().helpTextUrl is empty, it clicks the first card's open button. It then waits for that exact message to appear on screen and later waits for it to go away, so a toast that never clears also fails the test.